When the web page starts a new game or replay, two things go wrong. The window left over from the previous session's picture can start out black or stale. The page also never updates its hint text to match what is running. After each start, the page should show a fresh picture and a hint that fits a live game or a replay.

Right now WebPage::Start saves settings from the old GameShell and resets it. It then builds a new shell and sizes it to the page field unless a replay is running. The picture_ member outlives the shell, though, so it still holds the last session's buffer. Judging by the symptom, a new window built on that buffer starts black instead of being drawn fresh. Resizing picture_ to zero right after the old shell goes should force it to be rebuilt from scratch. I'd rather do that than touch the drawing path. It ties the reset to the one point where a session ends and leaves steady-state drawing unchanged.

For the hint, the page only learns about state through EM_JS hooks such as showEnded, gameReady and setMenuItem. So I'll add a small hook that passes replaying_ to volarinPage.showHint as a boolean. I'll call it once the shell is started, when replaying_ is settled. The page script needs a matching showHint, which still has to be written. A test should start a game, then a replay, then a game again. It should check that the hint switches each time and that no start shows a black or stale frame.